The window can store a record of every run in the history, but there is no way to read those records back. An operator wants to see a table of past runs, either for the product just checked or updated or for every run. Without that view, the stored history is of little use at the bench.

Today keepRecord stamps each RunRecord with the host name and, when there is a package file, its SHA-256. It then hands the record to history->recordRun, and the recorder keeps what was stored. Nothing reads the history back. I want two small helpers on MainWindow. The first, lastSerialNumber, gives the serial of the product last worked on. It prefers the recorder's stored record, and failing that uses checkedProduct.serialNumber with trailing spaces and carriage returns trimmed, since the product's reply probably carries them. If nothing answered, it returns "". The second, historyListing, builds a HistoryQuery for that serial and formats the result with historyTable from the record-format header. An empty serial means every run.

When history is null, historyListing says "No history is kept." and does not dereference it. Callers still need to be wired to a menu or action, and that still needs a look. Tests should pin down the trimming, the fallback order between the recorder and checkedProduct, the null-history message, and that an empty serial lists all runs.